The exported inetd edit calls (services port and inetd.conf telnet switch) get their outcome from internal helpers that fill a caller's state through a reference and return a separate code. Each helper repeats the same state bookkeeping, which is easy to get wrong. The helpers should report one outcome, and callers should still see the same state and result values as today.

Today nexalib_modify_inetd_services and nexalib_modify_inetd_conf check for null arguments and pass *state by reference into modify_inetd_services and modify_inetd_conf. Each of those sets state to 1, sets it to 2 only after finding a telnet line to rewrite, and returns -1 or 0. So when the write fails, state is 2 and the result is -1. The wireless parameter setter uses its own copy of the same pattern. Once the helpers return a LineEdit instead, the wrappers only need to convert it, using edit_state for *state and edit_result for the return value. That way the 1/2 and 0/-1 rules live in one place and are not copied into every exported call. The processes header include also moves from services/ to core/, and I still need to confirm that the header is actually there.

The null-argument guards stay as they are. The mapping has to keep a failed write at state 2 and result -1. One case needs a look: a port with a line break used to return whatever refuse() returned, and now it becomes kFailed, so the result is probably -1. Tests should pin down each case. A missing telnet line gives 1/0, a successful rewrite gives 2/0, a failed write gives 2/-1, and an unreadable file or a port with a line break gives 1/-1.